When a TGLTextureExItem's texture throws while it is being applied, the texture matrix that Apply already pushed on the item's unit is never popped. Restore is never reached because the item never counts as applied. The texture matrix stack then stays one entry too deep, and later rendering runs on a shifted matrix. Apply should leave the GL texture matrix stack as it found it whenever the texture fails to apply, and still rethrow the error.

Apply currently selects the item's unit, switches to GL_TEXTURE, and pushes and sets up the texture matrix. It then goes back to GL_MODELVIEW and unit 0 and dispatches on texture_index_ to Apply, ApplyOnUnit2 or ApplyOnUnit. applied_ is set only after that call returns, and the matching glPopMatrix lives in Restore. If the texture's apply throws, the caller probably never calls Restore, so the push stays on the stack. The fix is to catch any exception from the dispatch, pop the texture matrix, and rethrow. applied_ stays false, which is correct because nothing is left for Restore to undo. I am not trying to undo the texture's own partial state; that belongs to the texture.

Restore already contains the exact pop sequence: select unit GL_TEXTURE0_ARB + texture_index_, switch to GL_TEXTURE, pop, then return to GL_MODELVIEW and unit 0. I will move it into a private helper declared in the header and call it from both places, so the two paths cannot drift apart. A scope guard object is an option, as the scoped matrix helpers used elsewhere suggest. But it would have to be dismissed on success, because the pop has to outlive Apply. A plain catch-and-rethrow states that more directly. A test should make a texture throw from Apply, then check that the exception propagates, that one glPopMatrix is issued on the right unit in GL_TEXTURE mode, and that the state ends back in modelview on unit 0.